The marketplace simulator cannot behave like a rate-limited server. A client under test never sees a 429 that arrives once it sends too fast, and a status fault of 429 or 503 carries no Retry-After, so back-off handling cannot be exercised. Tests also have no cheap way to ask how many requests of each kind (goods pages, listings, categories, tabs, vendor) reached the server. I want an optional per-second cap on marketplace requests, set with `--rate-limit`, that answers 429 with Retry-After (seconds set by `--retry-after`). I also want running per-kind counts, including those 429s, readable from code and over HTTP and resettable.

Today `answer` takes the mutex, appends the request to the log, copies the options and the catalogue pointer, and calls `route`. Outside the lock it sets the cookie when needed, applies faults when the path starts with `fault_path`, and writes the status and body. Nothing here classifies the request, nothing limits the request rate, and a `Reply` has no way to carry a Retry-After header. A status fault of 429 or 503 therefore reaches the client with no hint of when to try again.

The limit has to be decided per request and under the same lock that already protects the log and options. Inside that lock I compute a `PathKind` with a new `path_kind` from the routing code. Only marketplace kinds go through a sliding-window `RateWindow`; the vendor info server and unknown paths never count against the limit. A request that is refused gets `too_many_requests(now)` in place of a routed reply. I record every request in a `RequestCounts` with its kind and whether it was limited, so a test can check the 429s separately from the answered traffic. I could have made the limit another fault gated by `fault_path`, but the option is documented to apply regardless of `fault_path`. A rate limit also should answer on arrival. So limited replies skip `apply_faults` entirely: no delay, no substituted status, no garbled body. The cookie logic stays as it is and still runs on a 429.

Writing the response moves into a static `send`, so the new control endpoint can reuse it. `send` emits Retry-After whenever `reply.retry_after` is zero or more. The same field then lets `apply_faults` attach `now.retry_after` to a 429 or 503 status fault when the option is set. `too_many_requests` falls back to 1 second when the option is -1.

The control endpoint sits in front of everything under `kControlPrefix`. It is logged like any request but is never counted, limited or faulted, because reading the counts must not change them or be blocked by the very limit being measured. Only `kCountsPath` is served; anything else under the prefix gets the 404 error page. With `reset=1` the endpoint returns the snapshot taken before clearing, so a test can read and zero the counts in one call. `Server::counts` and `reset_counts` give in-process tests the same thing.

`set_options` needs care. It replaces the options on every call. If it also rebuilt the window every time, any unrelated option change would quietly forgive the requests already in the window. I rebuild the window only when `rate_limit` differs from `window.limit()`. A `rate_limit` of 0 has to mean no limit, and that probably depends on how `RateWindow::admit` treats a zero limit; I need to check that. The window starts in the constructor's initializer list from `options.rate_limit`. The catalogue pointer can now be a local const inside the lock.

Tests should pin down the following. With a limit of N, N marketplace requests within a second succeed and the next gets 429 with "Retry-After: 1" by default, or the configured seconds. Vendor paths are never limited. A limited request gets no delay even when its path matches `fault_path`. A 503 status fault carries Retry-After only when `retry_after` is set. The counts endpoint neither counts itself nor trips the limit, and `reset=1` returns the old counts and then clears them. Changing an unrelated option does not empty the window, while changing the limit does.